The exit-status explanation in the usage text is hand-written prose that can drift from how the program actually reports status and from other places that describe it. The help output should show one authoritative exit-status table, shared rather than kept in sync by hand.

usageText() builds one long literal from adjacent string pieces. It ends with a paragraph that spells out the statuses: 0 for completed cleanly, 1 for a module error, 2 for bad input, and 3 for completed with faults, followed by the zeroing caveat. That wording lives only here. Any change to the codes or their meanings, for example the input side now accepting "-" for standard input and copying streams rather than rejecting non-regular files, has to be mirrored by hand. Keeping one table that other places can include removes that duplication.

I will keep an "Exit status:" heading and append a macro that expands to a string literal. A constexpr string or a function would not join by adjacency inside the existing literal chain, so it would force the return statement to be rebuilt. The macro must be a plain literal ending in a newline, because the usage text previously ended with one. Its header sits outside sim/, so the include path needs a look in the build. I also still need to check that the table's wording for bad input still fits now that "-" is read from standard input. A test should pin that the help output contains the table verbatim and still ends with a newline.